Saving an atlas file writes to a temporary file and renames it into place, but this is done with POSIX-only calls (the temporary name uses getpid from unistd.h). That ties the atlas code to one platform and duplicates atomic-write logic the project probably already has elsewhere. Saving should work the same on every supported platform. When it fails, the error message should say why, not only that writing failed.

Today EcritFichierAtomique builds a temporary path from the target name plus ".tmp-" and the process id from ::getpid(), writes the bytes with an ofstream, flushes, and then calls fs::rename over the target. The write and rename failures remove the temporary file, and each failure throws ErreurAtlas with a French message. The getpid call is the only reason unistd.h is included, and it keeps the file from building where that header is missing. The temp-write-rename sequence also probably exists already in the host INI code as EcritFichierTexteAtomique, which takes a path, a string_view and an optional out-parameter for the failure reason. I'd rather reuse that routine than fix the naming here and keep two copies.

So I include host/ini.h, drop unistd.h, view the byte span as a string_view of chars of the same size, and call the shared routine. On failure I throw one ErreurAtlas that names the file and adds the reason in parentheses. The separate "cannot create" message goes away, so every failure now reports as a write failure. I still need to check that the helper opens in binary mode, so that bytes are never translated on any platform, and that it cleans up its own temporary file. A test should save a buffer containing zero bytes and CR/LF bytes and read it back byte-for-byte. It should also check that writing to a path in a directory that does not exist throws, and that the message includes the file name and a non-empty reason.